The entry check currently accepts a number followed by trailing blanks, such as "2.5 " or "12\t". Such input should be refused with a wrong-character error at the blank. Nothing may follow the number, not even a blank. Leading blanks stay allowed. The documented number forms, for both decimals and integers, should say this.

Right now the abtaster walks "blanks [sign] digits [point digits] [E [sign] digits] blanks". In ende_pruefen it calls leer_ueberspringen before it checks whether anything is left, so trailing spaces and tabs disappear silently. That is the one place trailing blanks are allowed. If I remove that call, any blank after the form stays at i, and the i < text.size() check reports unzulaessige_zeichen at that position. That is the same outcome as for any other stray character, so I need no new outcome. Leading blanks are still skipped at the start, so only the tail behaves differently. There is one edge case: a sign followed by a blank. The form is still incomplete, but now a character remains, so it probably reports a wrong character instead of keine_zahl. That needs a look.

The header comments for the accepted form and for ganzzahl_lesen have to stop promising trailing blanks, and so does the abtaster comment. Tests should check these cases. "1 " and "2,5\t" give unzulaessige_zeichen at the blank's index. " 1" is ok. "1E5 " is refused. The integer path behaves the same way.